The list-backup tests do not build on Windows. They pull in a POSIX-only header and a helper for running as an ordinary user, and the failed-write test depends on Unix permission bits. We want the suite to compile and run on Windows as it does on Linux. On Windows it should still check that a failed backup write leaves the previous Backup.txt intact and adds no stray file next to it, using Windows paths.

At present the test file always includes sys/stat.h and "ordinary_user.h". Neither is available on Windows. The AFailedWriteKeepsThePreviousBackupWhole test is written around that POSIX machinery: it blocks the write through Unix permissions while running as an ordinary user. It then checks that the old "/kept*#*\\" content survives and that the data directory still holds exactly one entry. The other tests in the file only use TempDir and filesystem calls, so they can probably stay as they are.

I'll put the POSIX includes and the existing test under #ifndef _WIN32 and include windows.h on Windows. I'd rather keep the Unix test unchanged and add a Windows twin than try to share one body between them. The way a write is made to fail differs too much: the Windows form is to mark the backup read-only with SetFileAttributesA and FILE_ATTRIBUTE_READONLY. That matches the case where a user has made the backup read-only, and it is the same approach I'm taking in the config-file test.

The Windows test should pin down three things. TryWriteBackupFile returns false. The file still reads "C:\\kept*#*\\" byte for byte, so it is neither truncated nor replaced. The data directory still has one entry, so any temporary file is cleaned up. I'll use a drive-letter path in the entries so the data looks like real Windows content. The test name stays the same on both platforms so the reports line up.